Refined contour points end up half a pixel away from the line the view draws. At zoom 1 a click on a one-pixel line stays at the pixel's corner instead of moving to the line's centre, and at high zoom a click exactly on the drawn centre is pushed half a pixel off it. Refining also fails at a trailing edge, where two sides of an outline meet at a sharp or blunt corner: end points should land on the corners, every other point on its own side, and the outline must never cross itself. The scan-making test helpers need to use the view's frame too.

Right now the refinement and the test scans share one convention: pixel (i, j) is centred on (i, j). The view does not work that way. It draws pixel column 10 over [10, 11), and Qt does the same, so the line's real centre is at 10.5. The existing convention test locks in the mismatch. A click at zoom 1 on client column ViewOriginX + 10 stores 10, and the test then expects every move to have X equal to that clicked 10. Two contour tests also expect X near 10.0. At zoom 1 the error is hidden because the click and the answer share the same offset. At zoom 27 the user sees a point placed half a pixel beside the ink.

The fix is to keep the sampler in its own frame of pixel centres, where its comment now says pixel (i, j) is (i, j), and to shift by half a pixel where the view's coordinates go in and come out. Moving the sampler itself into the view's frame is the other option, but its bilinear indexing is naturally centre-based, so one conversion at the boundary is cleaner. The scan helpers change the same way. Draw evaluates Coverage at (x + 0.5, y + 0.5), the header describes the view's frame, and ColumnTen puts its stroke at 10.5. The expectations in the contour tests move from 10.0 to 10.5. The convention test needs to cover both zooms: at zoom 1 the click stores 10 and must move to 10.5, and at zoom 27 a click on the client pixel showing 10.5 must move by less than 0.05. I check this in every layout the test uses, including both mono polarities and Bgrx32.

The second need is a trailing edge. For that the helpers get round-ended pieces that are drawn as the union of their shapes with one ink, using 16 × 16 subsamples. Two sides run in from the left and meet at corners `gap` apart. When the gap is not zero, a drawn base joins them. Near such a corner the probe can see two lines at once. The search probably has to prefer the line nearest the expected offset, and only by a clear margin. The new ClearlyNearer constant and the expected offset passed to Probe point that way.

The edge test clicks ten points per side, every 13 pixels, 1.5 off the line on alternating sides, with the end clicks just off the corners. The first end must come within 0.3 of the upper corner. For a blunt edge, the last end must come within 0.3 of the lower corner and the two ends must sit about `gap` apart, within max(0.3, 0.1·gap). For a sharp edge, the last end only has to lie on the lower side. Every other point must lie within 0.15 of its own side, except indices 9 and 10, where the outline jumps across the far left. No two non-adjacent segments of the closed ring may properly cross. The cases vary the rotation, the mirroring, the colour forms, the gap size against the line width, and include a four-pixel line.

The accuracy test has to match a window that is probably now bounded. The dots there spread to h · 0.999. I limit them to the lesser of h and max(8, 4 × width), times 0.95, so that no dot asks for a line beyond reach.

The grain estimate also changes. It now comes from the gap between the upper quartile and the upper decile, and it is at least 1. The old mean deviation of the bright samples shrinks on grain when there is no line. The accuracy cases should still pass under this estimate, which needs a run to confirm.